When another program removes one of several selected items, the view jumps back to the remaining selection even if the user had scrolled away. Only a selection the program itself chooses should scroll into view, and only once. This covers a renamed file, a newly created item, a paste, a zip, going up a folder, and a file given at opening. A selection that merely shrinks should leave the view where the user put it.

Right now every path that changes the selection goes through setSelection. The view cannot tell a selection it should scroll to from one that just narrowed because a reload dropped an item. In this file, rename and renameMany select the new targets after the job finishes, and insertAndRename selects the inserted item. These are selections the program chose, and the user expects to see them. So they should call the revealing variant I'm adding next to setSelection, one that also records the items as pending reveal. Plain setSelection stays for the user's own clicks and clears any pending reveal.

A flag on setSelection would hide the intent at call sites, which is why I'm keeping a separate call. The tricky case is publishListing. A kept selection should carry over only the part of the reveal that has not been shown yet. Tests should pin this down: the reveal shrinks with the selection and clears after revealShown, a user selection drops it, and the view stays put in every view mode.